The editor window has no way to see or pick the individual icon sizes a document will carry. Today the right panel offers only Icon Opacity, Brush, Icon Resize and Layer. I want a "Sizes" section that sits between Icon Resize and Layer and lists the sizes largest first. Like the other sections it should open and close, and it should remember that state between sessions. When a single size is being edited by hand, a bar above the canvas should say which size it is and offer "Back to Main Page". Both the section and the bar need accessible names and a place in the tab order.

Right now the window frame builds the right panel's four titled sections and then the bottom "Properties" panel. Section numbering is a bare int. A value of -1 means CtlTitle4, and 0..3 index Titles. SectionOpen and SetSectionOpen each repeat the ternary that picks between them. Relayout feeds four open flags and four content heights into ComputeMainLayout. ApplySettings and CaptureSettings loop over the four sections plus isQuick. None of this has room for a fifth section or a strip above the canvas.

I'll add the Sizes section as its own title and scroll area, built by a separate BuildSizes after BuildRightPanel. I won't grow the fixed arrays of four. Those arrays, and contents_, are tied to the stored CtlTitle settings and to the layer-fill rule in the layout. Widening them would ripple into the settings format and into every loop bound that says 4. So the layout input gets its own sizesOpen, sizesContentHeight and sizeBarHeight, and the output gets sizesTitle, sizesContent and sizeBar. The section's number is kSizesSection, which is 4. A small TitleOf helper replaces the duplicated ternary, so that -1, 0..3 and 4 all resolve in one place. The title reads its look from the CtlTitle3 form entry and then sets its own caption, so it matches its neighbours without needing a new form definition. It also needs SetShownWhenClosed(true), the same as the other titles, because of the inverted isClosed meaning. Toggling it must trigger Relayout.

The strip sits in a QScrollArea with no frame, no horizontal bar and no focus of its own. The strip takes focus instead, so tab order goes title then strip. The strip's palette gets the panel colour so that it blends in. The content height is fixed at 220, and the list scrolls inside that height rather than pushing the Layer section off the bottom. PlaceSectionContents hides the scroll area when sizesContent is null, meaning the section is closed, and otherwise positions it.

The size bar is a Panel parented to the frame, not to the right panel, because it takes the top of the canvas. It holds a label and a "Back to Main Page" push button in a horizontal row. It starts hidden. ShowEditedSize(size) treats a size of 0 or less as the main page. For a positive size it writes the label text "Editing the N x N size drawn by hand". It relays out only when the visibility actually changes, so repeated calls for different sizes only update the text. Relayout asks for 30 pixels only while the bar is visible to the frame. I use isVisibleTo rather than isVisible, so that the answer is right before the window is shown. Then it places the bar at layout_.sizeBar. The button sits in the tab order right after the bars and before the canvas, where it reads on screen. It and both new section controls get accessible names in NameControls.

Outside this file, the header gains the members, the constant and the ShowEditedSize and SizeBar accessors. AppSettings needs a SizesOpen field, which is read and written alongside the other sections. The layout code must stack the section above Layer, and it must shrink the canvas and vs1 under the bar without reaching into the right panel. Something else, probably a sizes-panel controller in the main window, fills the strip and calls ShowEditedSize.

For tests, the layout test should confirm several things. The Sizes title sits directly under Icon Resize's content, and its content is null exactly when it is closed, with the requested height when open. Layer starts right after it and still reaches the bottom. The bar takes the canvas top at the given height, keeps the canvas bottom unchanged, and does not touch the right panel. A window-level test should check the listed sizes, the bar showing while a size is being edited, and the bar hiding again after "Back to Main Page".